When an injected fault hits the file Close or Delete service, the call returns the error but leaves the file handle open. Real firmware always releases the handle on Close and Delete, even when they fail, so callers never retry or close again. The emulator should do the same. Otherwise tests that inject faults see leaked handles that real hardware would never show. If the handle is not a live file at all, the caller should still get an invalid-parameter error.

Right now CloseService and DeleteService call M.Gate first and return the fault straight away, before they even look up the handle with LiveFile. The handle stays live. A caller that follows the UEFI contract treats Close and Delete as final and drops its pointer, so the emulated handle leaks. Any later check for leaks or for use-after-close then reports something that comes from the emulator, not from the code under test. I still consult the gate first so the fault sequencing does not change. I keep the result and move on to LiveFile, so a bad handle still returns EFI_INVALID_PARAMETER no matter what the gate said. That probably reorders things slightly compared with today, where a fault on a stale handle returned the fault. Then, if a fault is pending, I record a FileClose event, call M.CloseFile and return the fault.

On Close I deliberately skip Commit. A flush that fails loses the cached data, which is what a real driver does. On Delete I also record FileClose, not a delete event, and leave the node in the volume, because the delete itself failed. Only the handle goes away. I still need to check that CloseFile expects to be called without a prior Commit. Tests should check several things. After a faulted Close, the handle is no longer live and the uncommitted data is gone. After a faulted Delete, the file still exists but the handle is closed. The event log has exactly one FileClose. A stale handle still gets EFI_INVALID_PARAMETER.